Exporting an archive whose records have many wide text fields is cut into far more, far smaller blocks than it needs. The rows per block are sized as if every row had every field full of the character the file spells longest. With dozens of fields, that imagined row is huge, so a block may hold only a few rows even when the real rows are short names or a few words. Blocks should be sized from the rows the archive actually holds. They must still never pass the block's byte budget, even for rows truly full of quotes, and the memory estimate for the export must stay a safe upper bound.

Today `ExportModel` computes `longestRow_` once in its constructor. It builds a record with every field filled to its capacity with '"', which the file writes as "&quot;", and converts that record through `ExportFile::appendRow`. `rowsPerBlock` then divides `kBlockBytes` by that size, clamped to between 1 and 256. `writingCost` uses the larger of `kBlockBytes` and `longestRow_ * rowsPerBlock()` as the block size. The count never looks at the data, so a schema with many wide fields, such as the twelve slots of Inizio/Fine/Attivita, gets a tiny block whatever the archive holds.

I could convert every held row to find the real longest one, but that would be a whole pass of conversion just to size blocks. Instead I want a cheap bound that is linear in a record's packed size. `PackedRecords` can track the longest record it holds as records go in, exposed as `longestHeld()`. From the schema I measure two numbers. The first, `base`, is a row whose every field holds one '"'. That also makes every cell that shows a field come out as text, which is probably the longer form. The second, `perChar`, is the most bytes any extra character of a field can add. I find it by filling each field in turn to capacity, subtracting `base`, and dividing by `capacity - 1`, rounding up so the bound is never short. Fields with capacity below 2 add nothing beyond `base` and are skipped, and a negative difference is clamped to 0. `rowBytes(packed)` then takes the packed size minus one length byte per field as the character count, clamped at 0, and returns `base + perChar * characters`.

`rowBound` becomes static and takes the description. It no longer depends on `this`, and it only reads `d_`, which is declared and initialized before it, so it stays correct in the member initializer list. `rowsPerBlock` uses `rowBytes(records_.longestHeld())`, which means it must be asked after the records are read. In `ExportWindow::writeFile` it is asked before the file is opened, which probably happens once loading is done, but that is worth a check. `writingCost` can no longer rely on `rowsPerBlock`, because the estimate has to hold whatever the data turns out to be. A block holds at most `kBlockBytes`, or a single row when one row is bigger, so the block term becomes the larger of `kBlockBytes` and `rowBytes(records_.longest())`, the packed size with every field full.

The bound stays an over-estimate for rows of plain letters, since every character is charged at the quote rate. That is fine: the aim is to avoid cutting the work many times finer than needed, not exact packing. An empty archive gives a `longestHeld` of 0, which clamps to zero characters and leaves just `base`.

A test should build a schema with many slot fields and fill rows three ways: short names, ordinary words, and every field full of quotes. For each, it should export, check that no block's bytes pass `kBlockBytes` (or a single row when that row alone is larger), and check that `rowsPerBlock` is not many times below what actually fits.